Snapshots are mounted in the order their device names sort. When one volume's mount point sits inside another's, the inner snapshot can be mounted first and then be hidden under its parent's snapshot. Mounting must always put a parent before anything nested inside it.

The volumes to snapshot are held as a std::map from device to mount point. As far as I can tell, the mounting code walks that map directly, so the mount order follows device names. If a tablespace volume's device sorts before the data volume's, its snapshot is mounted first and then covered. I will declare order_for_mounting in this header, which now needs <map> and <utility>. It returns the device and mount point pairs so that every mount point comes after all mount points that hold it. The caller that mounts still needs checking so it uses this order.

Reversing order_for_removal, which sorts by mount point length, is tempting. But that leaves equal lengths in no defined order. I would rather count how many other mount points hold each one and stable-sort by that count, so volumes that do not nest keep their device order. "Holds" must need a '/' after the prefix, so /srv/pg does not hold /srv/pg-x, and "/" must hold everything. The test should pin a device order that fights the nesting, a lookalike prefix, a deeper level, and the root case.